In the results' thumbnail view, a PDF file gets only a generic type icon, or whatever picture the desktop's file manager happens to have made for it. The preview panel already draws PDFs, so the thumbnail grid looks poor next to it, and it gives no help when someone scans many documents for the one they want. A PDF's thumbnail should show its first page, fitted into the thumbnail box the way pictures are. Files that are not PDFs, and PDFs that cannot be read, should keep their current thumbnails.

ThumbnailView::thumbnailFor already builds thumbnails in steps. For a file it decodes as a picture, it scales the picture to fit thumbWidth_ by thumbHeight_ with the aspect ratio kept, then puts it on a canvas with onCanvas. Files that are not pictures fall through to a picture the desktop's file manager made of them, such as a video frame, and after that probably to a type icon. A PDF is not a picture, so it never reaches that first step. That is why its thumbnail is an icon and not its page, even though the preview can draw it.

I plan to add a PDF step after the picture branch and before the file-manager fallback. It runs only for files whose shown last name ends in ".pdf", compared without regard to case. That name check probably needs FilePaths.h for shownLastName. The step loads the file with QPdfDocument. It goes on only if load reports no error and the document has at least one page. It then renders page 0 at the page's point size scaled to fit the thumbnail box, keeping the aspect ratio, and passes the image to onCanvas, the same as pictures. If any of this fails (an error, no pages, or a null render), the code falls through unchanged, so a broken or locked PDF still gets the old thumbnail. I prefer Qt's own renderer over the desktop thumbnailer because it is the same one the preview uses, and it does not depend on which file manager is installed. The cost is one page render per PDF thumbnail. The existing thumbnail cache should cover that, but it is worth a look.

The test writes a single-page PDF with QPdfWriter and fills the whole page black. It indexes that file, switches the preview to Thumbnails mode, selects the result, and waits until the item's icon is not null. It then renders the icon at 160 by 120 and counts pixels whose gray value is under 40. It requires more than a quarter of the pixels to be dark, because a mostly black picture cannot come from a small type icon.